The timed connect path of the TCP client is exercised only when it fails: refused connections and a full backlog. No test shows that connecting with a timeout to a live server gives a usable connection with correct local and peer ports and working line I/O. That coverage is wanted so regressions in the successful path get caught.

The suite covers ConnectToHost with a timeout only where the attempt fails. There is the refused-connect case that raises the WinSock code, and the case against a listener whose backlog is full. The comment on the full-backlog test suggests the timed path runs through a separate connect thread. A bug there could still leave the socket half set up even after a connect that succeeds, with the binding not filled in or the socket unusable for reads and writes. Nothing in the suite would catch that.

I am adding a success-path test that uses the existing ScriptedServer with EchoOneLine. It calls ConnectToHost(2000) against 127.0.0.1 and asserts IsConnected. It checks that SocketBinding reports a nonzero local Port and a PeerPort equal to the server's port, so the binding is refreshed after the threaded connect. It then round-trips one line with WriteLine/ReadLine and closes the connection. I use a real echo rather than only checking connected state, because that proves the socket handed back from the thread actually carries data.